The reco command writes PNG slices of the reconstructed image, but the colour map of those slices is fixed, so users cannot pick one that suits their data or their display. I want a --colormap MAP option on reco, taking viridis (the default), magma, grey or diverging. An unknown name should be rejected as a usage error before anything is written, and the message should list the accepted names. The usage line and the program help should mention the option, and the help should say that one PNG is written per z-plane.

Today the reco command's Options struct holds string fields such as frames, weighting and max_memory. Inside the run lambda these are checked and copied into the request r (for example r.solver.seed and r.max_bytes) before the reconstruction runs. Nothing carries a colour map, so the PNG writer probably uses one fixed palette. The fix is to add a colormap string to Options, defaulting to "viridis", register it with add_option under the type name MAP, and translate it inside the lambda. There, a ColorMapByName lookup that returns a std::optional<ColorMapKind> gives one place that turns names into kinds, and r.colormap holds the result. Both of those come from the imaging side and still need to exist or be checked there, along with the slice writer actually honouring r.colormap.

I am choosing not to use a CLI11 IsMember check. The other options, such as --frames, report errors through UsageProblem with messages like "--frames is mean or each", and I want --colormap to follow the same style. The new message is "--colormap is viridis, magma, grey or diverging, not \"...\"", and it quotes back the bad value. I check it next to the other option checks, before the memory and file work, so a wrong name writes nothing.

Beyond this file, the usage string in the program help gains [--colormap MAP], and its description says a PNG is written per z-plane with the four map names. The tests should pin down three things. A bad name like "jet" exits with status 2 and shows the message. A normal run produces slice_z0.png. The test could also check the NIfTI header geometry and its scl_slope and scl_inter scaling.